SystemBackend's inputNames and outputNames hold two copies of the same loop that collects every system's port names into one list. The copies can drift apart. Keep one shared collection step so both lists are always built the same way, with no change in what callers see.

Today SystemBackend::inputNames and SystemBackend::outputNames differ only in which MidiBackend method they call on each entry of systems_. Each walks systems_ in order and appends every system's names to one vector. The duplication is small, but a fix made to one copy (ordering, filtering, dedup) would be easy to miss in the other. I am also tidying the JACK side nearby: the quieting of libjack messages becomes one shared SilenceJack in the midi namespace, and the test helper calls it instead of keeping its own copy.

I'll write a file-local helper in an anonymous namespace. It takes the systems vector and a pointer to a MidiBackend member function returning a vector of strings, and both public methods become one-liners. A pointer-to-member keeps the call sites plain without templates or lambdas. A virtual call through the member pointer still dispatches to each backend's override. Behavior must not change: same order, duplicates kept, an empty systems_ yields an empty list. A test with two fake backends should pin the concatenation order for both inputs and outputs.